The contest results grid shows only five columns: Concurso, Resultado, Valor, Ganhadores and Sorte. It never says when a contest was drawn, even though the screen already imports the draw date from the operator's spreadsheet or download. The grid should gain a sixth column, "Data", that shows each contest's draw date as dd/MM/yyyy and stays empty when the date is unknown. The date comes from the spreadsheet, so the operator must not be able to edit it in the grid. A screen reader should announce the column as "Data do sorteio".

Today the table model hard-codes five columns. kHeadings is a five-element array, columnCount returns 5, headerData bounds the section against 5, and HeadingWrite announces header sections 0 to 4. Every cell comes from the grid row through CellOf. Every shown row except the empty bottom one is editable, and setData writes the typed value back through SetCellOf. Nothing in the model knows about the contests' facts, so the date has nowhere to come from.

The facts belong to the screen, which owns a facts map it loads from the facts file, so the model should take a pointer to that map, not a copy. A pointer that may be null keeps other users of the model working without dates. Reading the map on every Cell call means no cache can go stale. The model still has to tell the views when the map changes, so I'll add a FactsChanged call that emits dataChanged over the date column for the shown rows. It must do nothing when FShown is 0, because an index range from row 0 to row -1 would be invalid. The pointer goes in as the second constructor argument with a default of null, ahead of the parent, so the screen passes &FFacts.

I'll derive the column count from the headings array with std::size instead of writing 6 everywhere. Then columnCount, headerData's bound and HeadingWrite's range all follow from one table. kDateColumn is a public constant because the screen needs it to size the column. A static_assert that it equals kColumns minus 1 would be nice, but keeping the date last in the headings array is enough for now.

In Cell, the date column looks up the row's contest number, parsed from the Number text with toInt. If that text is not a number, if there is no map, or if the map has no entry, the cell is an empty string. Otherwise it shows the stored QDate formatted as dd/MM/yyyy. An invalid QDate in the map would probably format to an empty string too, which is acceptable. The date column must also be left out of editing: flags does not mark it editable, and setData refuses it. The second guard matters because setData can be called directly, for example by a paste or a test, and without it SetCellOf would be asked for a column it does not handle.

For accessibility, headerData should answer Qt::AccessibleTextRole as well as DisplayRole. Every section reads its visible heading, except the date column, which reads the fuller "Data do sorteio". The FHeading gate and the empty string before HeadingWrite apply to both roles alike. The screen needs its own changes: pass the map to the model, load the facts before Sync, report facts-file problems, size a narrower "Sorte" column and the new date column, and call FactsChanged after an import updates the map. That last call still needs checking in the import paths.

Tests should cover several things. After importing prizes.xlsx, from the file or by download, the Data column should show the spreadsheet dates, and re-importing should leave them in place. A contest with no facts should show an empty date. The date cell should refuse editing. The header should read "Data" and announce "Data do sorteio" to a screen reader. A damaged facts file should be reported once and left on disk. The existing five columns should read and edit exactly as before.